When someone ticks a junk location in the cleanup queue and then asks the duplicates view to select the extra copies of twin sets, it treats a copy inside that location as if nothing had selected it. So "select extras" can pick the other copies of a file whose remaining copy already goes with the junk location, leaving no copy of it anywhere. Files that go with a ticked junk location should count as selected when deciding which twins are extras.

In selectTwinExtras the worker lambda builds a CleanQueue from the queue snapshot. The Around it passes to DuplicatesModel::extras asks only selected.includes(path) whether a copy is already selected. A junk entry in the queue carries an id of the form "junk:" plus the location id, not the paths it removes. So a copy lying inside one of that location's targets looks unselected, and the picker may tick its twins as extras. The review side is being taught the same thing: wholeTwinSets will count a junk entry as holding its listed targets, or its folders when none are listed. I need the selection side to agree so the two don't contradict each other.

On the main thread I copy state->cleanup().locations() into a shared const vector and capture it with the other inputs. In the worker, for every junk item in the snapshot, I find its location by matching "junk:" + location.id and gather location.targets() into a set. This has to happen before the snapshot is copied into CleanQueue and its pointer set to nullptr. The includes callback then also accepts any path that PathRules::isAtOrInsideAny finds at or inside one of those targets. Using targets() matches what the location actually removes, which is better than its bare folders. A test should tick a junk location whose target holds one copy of a twin pair and check that selecting extras does not pick the other copy. Another should check that an unticked location changes nothing.